In the yearly overview grid, a screen reader announces the column headings in their short form ("III.", "Eltelt") instead of the whole words ("Március", "Eltelt napok"). Blind users should hear the full headings, while sighted users still see the compact ones that fit the narrow columns.

Today `YearOverviewModel::headerData` gives the short `heading()` for `Qt::DisplayRole` and gives `fullHeading()` only for the tooltip and `Qt::AccessibleTextRole`. The screen reader still speaks the short text. Probably Qt's accessible header cell takes its name from the display role and ignores `AccessibleTextRole`, though I still need to confirm that. Building a custom accessibility interface to work around this would be heavy. The simpler fix is to make the model's `DisplayRole` and tooltip return the whole heading. Then a header view subclass, installed on `dbgEves` before `setModel`, puts the short `heading()` into the style option through `initStyleOptionForIndex`, so only the painted text changes.

Section width needs a check. If it is measured from the model's display text rather than the style option, the columns will widen to the full names. Sorting and clicking are unaffected, because they work on logical indexes. Only the model's headers move to the full text, so other views of the model probably show "Március" too, which is fine. In `everyLocationsYear`, the assertion that `headerData` returns "III." should become an assertion that the display role of `January + 2` returns "Március". The separate `AccessibleTextRole` check goes, because the model no longer answers that role.